The shared string table's dedup index is a standard hash set of offsets whose hash and equality functors reach back into the table's bytes. Loading and saving workbooks with many strings should stay fast, while deduplication and the rules for which entry is kept stay exactly as they are.

Today `index_` is a `std::unordered_set<uint32_t, EntryHash, EntryEqual>`. It allocates a node per string, and rehashing probably has to hash the string bytes again through `data_`. `ClearUnused` has to `find` and then check `*found == offset` so that it removes only that exact entry. `Load` relies on `insert` silently keeping the first equal text. I want a small dedicated index that stores each entry's hash with its offset. `TSST` then computes `HashOf(offset)` once and passes it to `Find` with an equality predicate built on `Compare`, and to `Insert` and `Erase`. This keeps string knowledge in `TSST` and out of the index.

`AddString`, `Load` and `ClearUnused` all need updating. `Load` must check `FindEqual` before inserting so that an earlier equal text stays the one found. `Erase(hash, offset)` must remove that offset only, never an equal neighbour. A test should mix inserts and removals on a few hashes, including values that differ only above 32 bits, so that entries crowd and wrap past the end of the slots. After each step, `Size` should match, and at every 50th step every listed entry, and only those, should be found.